When the services file is cut off before its final "end", loading only mentions it in the error report, so calling code cannot tell a complete load from a partial one. Callers need to know this directly, so they can treat the loaded services as incomplete and act accordingly.

Right now LoadChannel reads the services section, repairs damaged entries in memory, appends them to `services` and returns nothing. It probably already tracks whether the closing "end" was reached in a local `closed`, and uses it to report the truncation. That knowledge goes no further than ErrorReport, and parsing report text to get it back would be fragile. The simplest route is to return `closed` as a bool: true when the file ends properly, false when it is cut off. I keep the existing report, so the user still sees the message.

Nothing else about loading changes. Entries read before the cut are still appended, and ServiceCounter is still set from the last loaded service when setCounter is true. The header comment needs to describe the new return value. Callers should be reviewed to decide which ones must act on a false result. Tests should check that a file missing its final "end" returns false, still loads the entries before the cut and still reports the problem. A well-formed file should return true.